Reading and writing a design profile spends far too long looking up sections and keys. Every lookup of a name that ignores letter case and surrounding blanks trims and case-folds the name again, and it compares candidate names letter by letter even when they cannot match. Reading or writing one design asks for the same settings many times, so this adds up, and fuzzing the loader is slowed by it too. Lookups should cost much less while matching exactly the same names as today.

Right now the section and key indexes map a QStringView to an int, using FoldedHash and FoldedEqual. These call ProfileSyntax::foldedHash and sameName. Both call trimmed() on every argument. The equality then folds the characters of two names of equal length until they differ, even when the names belong to quite different hash values. So one lookup trims and folds the probe name to hash it, then trims and folds it again against each candidate it meets. When a key line is indexed, or a section is reindexed, each key is hashed from scratch.

I want the index key to carry its own work. A FoldedName holds the trimmed view together with the hash of its folded form, and its equality checks the hashes before any folding. Line gets a keyHash, filled in by indexLine, and keyName() builds the index key from it, so reindexing does not fold keys again. findSection and findKeyLine take a FoldedName, so a caller folds a name once and reuses it. The hash and the letter comparison must stay in agreement: both fold character by character with foldedChar over the same trimmed text, so names that compare equal also hash alike. A cheap trimming step that skips trimmed() when neither end is blank keeps the common case quick and gives the same result. The callers in other files that rebuild the same section and key strings on every call should keep them as prebuilt strings instead.

Anywhere a line's text is rewritten has to refresh keyHash as well. I still need to check the setters and reindexSection for that. Tests should pin down that lookups still ignore case, including non-ASCII folding, and ignore surrounding blanks. They should cover sections small enough to be searched line by line as well as indexed ones, and check that a key changed by a write is still found afterwards.